Today every printed sheet is a single page or a fixed set of pages, and a saved file can only be a PDF. The save dialog always offers PDF documents, and the careful file writing (whole or not at all, read-only files refused) only works for PDFs. We now need a long listing that runs over as many landscape pages as it takes. Its table headings should repeat on each page, and each page should be numbered "page n of m". The same listing should also be savable as a spreadsheet, with the same dialog, naming and reliable writing as the PDFs.

Right now the paged output has PaintPages for prepared SheetPage pages and PaintOnePage for a single body with a foot. WritePdfFile paints into a QBuffer through a QPdfWriter and then replaces the target file the way the data file is replaced: its own temporary file, flushed before it takes the name, the folder flushed after. ChoosePdfFile asks for a PDF name, and MakeSheetFileDialog hardcodes the "Documents PDF (*.pdf)" filter and the "pdf" suffix. DefaultPdfFileName and SuggestedPdfFile always end the name in ".pdf".

None of this can flow an unknown amount of text across pages, and the file side is tied to PDF. The writing logic, though, doesn't care what the bytes are. So I'll split WritePdfFile. It keeps the painting into memory, and a new WriteChosenFile takes a file name and a QByteArray and does the replacement, raising failures and the unconfirmed-folder case as before. A spreadsheet exporter can then hand over its bytes without copying the temporary-file and flush logic. PdfMessages becomes SaveMessages, because its "failed" and "made" sentences apply to any chosen file.

For the dialog, I'll put a small SavedFileType (filter and suffix) in DialogTypes.h rather than in the sheets code. That way the presenter interface, ChooseSheetFile, and the test presenter can take it without depending on page output. The header exposes PdfFileType() so existing callers keep one shared definition, and ChoosePdfFile becomes ChooseSavedFile with a type argument. DefaultPdfFileName and SuggestedPdfFile get a suffix parameter defaulting to "pdf", so current callers compile unchanged.

For the flowing pages, I could print the QTextDocument directly with QTextDocument::print. I won't, because that would use its own page decoration and give no failure to report. PaintFlowingPages sets landscape, fails with the given message if the painter can't begin or a new page can't be made, and lays the body out with setPageSize at the room left above the foot. It then draws each slice translated by page times room. To know the foot's height before the page count exists, it measures the foot with 99 in both placeholders, and leaves a little more room than that height. Repeating a <thead> is probably left to Qt's table layout when the document is paginated; I'll check that it holds for our markup. The foot drawing from paintPage moves into a shared paintFoot, so both paths draw the same rule and grey line. ListedBefore is pulled out of NameComboBox, probably so the listing sorts names in the same French, case-ignoring order as the combo.

Edge cases I need to consider. An empty body should still give one page with its foot. A row taller than the room would be split by Qt. The foot measured with "99" could differ slightly in height from the real numbers, but since it's one line of text that's probably harmless. Paths with a spreadsheet suffix must not end up with ".pdf" appended.

Tests should pin down the following. MakeSheetFileDialog should take its filter and default suffix from the type, with the existing test passing PdfFileType(). The default name should carry the requested suffix. WriteChosenFile should leave an existing file untouched on failure and write the exact bytes on success. PaintFlowingPages into a PDF of a long table should produce more than one page, each with its own "n of m" foot.